The canvas backdrop and the edit snapshots take their page from the model's own current page. The screen, however, shows the page held by the design view. When the two differ, the kept backdrop and the edit damage describe the wrong page. Both should follow the page that is actually shown.

Right now `CanvasBackdrop::Follow` clamps `model.current_page` into the range 0 to `page_count - 1`. It uses that value to build the kept canvas and to compare unchanged draws. The clock check, `CanvasShowsClock(model)`, also decides from the model alone. `EditShotOf` and `ShotOf` read their page from the model in the same way. `DesignScreen` already knows the shown page through `context_.design_view.current_page`. So the page should come from the caller rather than from the model. I could move the view's page into the model before painting instead, but that would tie paint-time state to the document, so I won't. Instead I add a `shown_page` parameter to `Follow` and `EditShotOf`, and pass it on to `ShotOf` and `CanvasShowsClock`.

In `Follow`, the clamp now has to happen before the clock check, since that check now needs the page. The clamp keeps an out-of-range view page safe. `ShotOf` and `CanvasShowsClock` need matching signature changes, and their other callers still need a look. A test should set the design view's page to differ from `model.current_page` and then check two things: the backdrop keeps that shown page, and the edit damage covers items on that page.